After the history panels' long operations (refilling the draw list, rebuilding a period), the main window is disabled and re-enabled by hand, and no control ends up with the focus. Keyboard users must click before they can type again. Focus should come back as it does for the other busy handlers: to the control that had it, else to the first control in the tab order. The focus helpers' names should also follow the project's lower camel case style.

The focus helpers work as intended. Can_Take_Focus accepts a control only if it belongs to the window, is enabled, is visible to it, has the needed focus policy and has no focus proxy. Focus_Rest leaves a focused control of the window alone, otherwise focuses `wanted` if it takes click focus, and otherwise uses First_Tab_Control, which walks the focus chain. The fault is in the callers. DrawListPanel::Busy and PeriodFrame::Busy_Rebuild each set the hourglass, disable the window, run the work and re-enable it, but they never call Focus_Rest. Disabling the window takes the focus away, and nothing gives it back. They also skip the undo step if the work exits early. DrawDataActions::Busy already does the full on/off sequence with a saved control, and BusyWindow does the scoped version.

I plan to move the on/off logic out of DrawDataActions into a reusable switch in the busy header. BusyWindow will then be built on that switch, and both panels will use a scoped BusyWindow. In PeriodFrame, the busy scope must end before the window is closed when a rebuild fails. The switch only saves the focused control while the window is still enabled, so a repeated "on" keeps the earlier control. I am also renaming the three helpers to camel case, so the header declarations, SelectionPanel::Window_On, frmNo_Sel and the SelectionFocus test must switch to the new names. A test should check that the control focused before a draw-list or period operation holds the focus afterwards.